A printed page does not match the report for setting 4. The report draws both planes of that setting, but printing draws only the document as it stands, so the printout can differ from the report for the same photo and measurements. Printing should draw both planes exactly as the report does, and afterwards the plane the user was working on must still be the current one. The window tests that prepare a document before printing or interacting should keep working.

Right now `mnPrintClick` hands `doc_` straight to `PrintPhoto`, so the page only shows whatever plane of setting 4 is current. The report shows both, and `thePrintedPageIsTheReportPage` exists to catch that gap. I will route printing through the editor's output path, `editor_.Output`, with a callback that takes a `Document&`. That way the printed drawing gets the same two-plane view the report uses, and the editor restores the current plane when it is done. The other option is to flip planes by hand around `PrintPhoto`. That would duplicate logic the report path probably already has, and it risks leaving the wrong plane current if printing bails out partway.

Once document access goes through the editor, the tests should stop mutating `w.Doc()` directly. Today they call `MarkReference(w.Doc())`, `SetBaseUnit(w.Doc(), ...)` and set `View.TextView` and `View.SpaceNameView` on it. Those writes probably bypass the editor's state, and `Doc()` may become read-only. I will wrap each mutation in a small test helper, `Set(w, callback)`, that applies the change through the window. How that helper reaches the editor still needs a look. The affected tests are the wheel-focus test, the rubber-band test and the print test, and the print test's three edits belong in one callback.

The print test should pin two things down. The printed PDF must match the report PDF, including dashed base-unit lines that reach the photo's edges and the text and space-name views. The plane that was current before printing must still be current afterwards.